The structs that hold the stored settings of the UI controls are named "...Spec", and their members and parameters are named `spec_` or `spec`. Yet their comments call them "stored settings". The naming should say what they are, and it should be the same across the close button, panel, list, progress bar and font.

Right now the close button header declares `CloseButtonSpec`. `CloseButton::Create` takes a `spec` and keeps a copy in `spec_`. `ParentResized` and `Click` then read the anchors and id from that copy. The comment on the struct already describes it as the stored settings of the close button, so the word "Spec" doesn't match how the code talks about it. Panel, list view, list column, progress bar and font have the same mismatch. I'll rename the struct to `CloseButtonSettings`, the parameter to `stored` and the member to `stored_`. That keeps the member visibly a saved copy, and it isn't confused with the struct type name.

This is purely a rename, and the behaviour stays the same. I'm doing all the siblings together (`PanelSettings`, `ListViewSettings`, `ListColumnSettings`, `ProgressBarSettings`, `FontSettings`) so the naming stays consistent. Every use in the matching .cpp files has to change too. Whoever builds these specs, probably the form or layout code, still needs a look. One progress bar signature now runs past the line limit and needs re-wrapping. The best check is that everything compiles and the existing tests still pass.